Flash 8 text fields expose four anti-aliasing properties to ActionScript: antiAliasType, gridFitType, thickness and sharpness. Today only antiAliasType exists, and it always starts as "normal". It ignores any CSMTextSettings tag the movie gives for the field, and the other three properties are missing entirely.

For SWF 8 and later, all four should be readable and writable. Each should start from the field's CSMTextSettings when the movie has them, and from "normal", "pixel", 0 and 0 when it does not.

Writes should follow Flash. Known words are accepted in any case, and unknown words leave the value unchanged. Numbers are stored as given, even outside the documented ranges. Movies older than version 8 should not have these properties, so scripts read undefined.

Right now getTextProperty and setTextProperty handle antiAliasType for swfVersion 8 and up. They read and write a QString in the TextState struct, and that string starts as "normal". Nothing looks at the field's CSMTextSettings. So a movie that marks a field as advanced, or sets a gridFit, thickness or sharpness, reports the wrong values to its scripts. gridFitType, thickness and sharpness do not exist at all.

I want the tag's values picked up lazily, the same way document() reads the content on first use. I'll add a TextState& antiAlias() accessor guarded by an antiAliasRead flag. On first call it finds the EditTextObject and the engine's Stage and calls homeOf(t, *stage).textSettings(t->props().id). If there is no field, no stage or no settings, it keeps the defaults: "normal", "pixel", 0 and 0.

If settings exist, useFlashType == 1 maps to "advanced" and anything else to "normal". gridFit indexes a {none, pixel, subpixel} table, clamped with std::min to 2 so an out-of-range byte can't read past the table. thickness and sharpness are copied straight across.

The flag is set before the lookup, so a field without settings doesn't search again on every read. Reading the tag eagerly at construction would be another option. I'm avoiding it because the CSMTextSettings tag can appear after the DefineEditText, and because the lazy pattern already matches how the document is handled.

Writes must also go through antiAlias(). Otherwise a later first read would overwrite a script's assignment with the tag's values.

On the setter side, antiAliasType and gridFitType lowercase the string and accept only their known words. Anything else is silently ignored. thickness and sharpness take vm.toNumber as given, with no clamping, so a non-numeric string becomes NaN. Every branch stays behind the swfVersion >= 8 check. For older versions, lookup falls through, which probably yields undefined.

The header needs the new fields and the accessor declaration. The test should build a field with and without csmTextSettings and trace all four properties at version 8. It should cover:
- a negative thickness read back from the tag;
- an uppercase "ADVANCED" being accepted;
- an invalid word leaving the earlier value, including "subpixel" written to antiAliasType;
- 300 stored as-is and a string becoming NaN;
- undefined for all four at version 7, even when the tag is present.